When a group file is downloaded into the library's groups folder and the library then refuses it, the bad file stays in the folder. If it overwrote a group file that was already there, the old file is gone. A failed download should leave the groups folder as it was: the earlier file restored if there was one, and no stray file if there was not.

Today downloadIntoLibrary checks that there is a groups folder and calls downloadGroupFile, which saves the body atomically into that folder. Then, if library.addGroupFile returns false, it throws GroupDownloadError. Nothing cleans up. The refused file sits in the folder, possibly where a working group file used to be. To undo that, I have to know what was at the target before the save. I trim trailing slashes from groupsFolder() and join it with groupDownloadFileName(url). I stat that path, and if something is there I read it with readFileBytes, capped at XmlParseOptions::kLayoutMaxBytes so an oversized file is not pulled into memory. Larger files are not kept, and they are also not unlinked, because unlinking is only for the case where nothing existed. The snapshot has to be taken before downloadGroupFile runs, since afterwards the bytes are gone.

On refusal, I write the old bytes back with AtomicFileWriter::writeFile, which probably follows symlinks, or I unlink the new path when there was nothing before. A FileWriteError is swallowed so the caller still gets the GroupDownloadError naming the path. This relies on the returned path matching the computed target, which I should still confirm in downloadGroupFile. Tests should cover two refusals: one that restores the earlier file byte for byte, and one that leaves no file behind.